When a table's columns are checked for dates, every column is passed to the date detector together with its field name. An amount column's samples then fail to fit any date format and produce warnings that mean nothing to the user. Only real date columns should warn.

Today DetectDateColumn calls DateFormatParser->DetectColumnFormat with the column's name for every column it checks. Judging by the behaviour I want, passing the name is what makes the parser warn about samples that fit no format. The column is rejected right after: on "CANNOT DETECT", any format containing "EXCEL", "yyyymm" or "yymmdd". So the warnings come before we even know whether the column is a date column.

Suppressing warnings inside the parser would also hide them for genuine date columns, and I don't want that. Instead I first ask without the name, which probably produces no warnings, and return false exactly as before. Only once the column passes those checks do I call DetectColumnFormat again with Name, and I take that result as F for TranslateFormat. I'm assuming the second call returns the same format as the first. The file matcher's MatchColumnFormat needs the same two-step treatment. A test should confirm that a numeric column produces no warnings and that a date column with a bad sample still warns.